The template parser is too lenient. Word operators (and, or, not, eq, ne, gt, ge, lt, le), commas between directive arguments, empty #foreach bodies, and directive arguments that run across a line break are all accepted today. The language has none of these, so each should be a parse error rather than being quietly interpreted.

Today the parser holds a position, an end, a nesting depth and the last text node, but nothing that tells it a directive's argument list has to stay on one line. An #if condition, a #set list or a #foreach range can therefore span a newline. I plan a boolean member, singleLine_, that makes a line break inside directive arguments a parse error. A RAII class, SingleLine, sets it while arguments are parsed and restores the old value on exit, so early exits on error and nested parsing stay correct. A parseCondition helper gives #if and #elseif one shared path for their parenthesised condition, which avoids repeating the one-line rule and the word-operator rejection at each call site.

The lexer and expression code probably need to check singleLine_ and reject word operators and commas. That still needs a look. The #foreach parser also has to refuse a body with nothing in it; a body holding only a comment counts as empty. Because of that, the huge-range test needs a non-empty body, "x", so that it still reaches the render limit. The new test should cover every word operator, commas in #macro and #include, both empty-body forms, and a newline inside #if, #set, #foreach and #elseif arguments.